The warning dialog shown over the main window centres itself and ties itself to the main window with its own copy of placement code. Other companion windows already do this through a shared helper. The warning should behave the same way, with the placement kept in one place so fixes reach every window.

In torvwarning::createControls the dialog checks whether program.Torvmain().window() exists. If it does, the dialog moves itself so its rect's centre lies on the main window's geometry centre. It then forces a native handle with winId() and sets the main window's windowHandle() as its transient parent. That keeps it above the main window it has disabled. Other windows already include a shared placement header, which moves from main/companionplacement.h to platform/windowplacement.h. So this logic is probably duplicated, and the copies can drift apart.

I'll replace the block with a single call, placeOver(window, program.Torvmain().window()), and drop the QWindow include. The helper now has to cover the null main window case that the old if handled. It also has to create the native handle before setting the transient parent. I still need to check that it does both and that it centres the same way. The other includers need their paths updated. A test should pin that the warning is centred over the main window and transient to it, and that nothing happens when there is no main window.